After a label, a directive registered under the spelling "=" is recognised, but the statement's operand is not then read as an expression, so a later "=" comes back as the directive again rather than an operator. Separately, a name written with a leading "%" is looked up with the "%" included. Both should read correctly.

When `registered_token` matches a registered spelling such as "=", it sets the kind and code and appends the text. Unlike the normal keyword path, it never records that the statement's keyword has been seen and never switches `mode_` to `MODE_EXPRESSION`. So in "X = Y=1" the operand's "=" is probably looked up as a directive again. I will set `keyword_seen_` and `MODE_EXPRESSION` there when the token is a mnemonic or directive. I skip this when `in_pp_line_` is set, so preprocessor lines keep their own handling.

The "%" case sits in `scan_identifier`. It appends straight onto `token_.text`, which may already hold a "%". That "%" then becomes part of the name passed to lookup. It makes `text.empty()` false, so the leading '.' or '@' rule no longer applies. It counts against `IDENT_LIMIT` and breaks the one-letter quoted-radix check. I will collect the name in a local string, keep the held prefix apart, and put the two together for the token text, including on the colon-candidate path. With `append_text` gone, I also fold the colon case into the main loop. The test should check that "=" comes out as TOK_ASSIGN in expression mode, the next "=" as an operator, and that "%NAME" keeps its text while its node's name is "NAME".